When the uninstaller finishes, it starts a copy of itself to remove the uninstaller's files. That copy is placed in the user's temporary folder, where other users' processes can get at it. The copy should instead run from the protected set-up folder, and its own file should be removed once it is done.

Right now temporaryCopyName builds a "Pelorium7-Uninstall-{guid}.exe" path under GetTempPathW, and the copy is told what to remove through /CLEANUP, /LEVELS and /ORIGINAL. I'm moving the copy into a fresh "Pelorium7-Uninstall-{guid}" folder inside the protected set-up folder. That folder is held and judged Trusted while the bytes are copied. writeCopy returns the copy's file as a handle that is readable by others but neither writable nor deletable. The file goes away when its last handle closes. To keep the file alive exactly as long as the copy runs, the copy inherits that handle. So CleanupRequest gains an `image` field, zero when none, and the header comment documents an optional /SELF=<handle>.

The parser has to match. /SELF takes a nonzero decimal value. Giving it alone counts as a cleanup switch, so the parser must report the /CLEANUP= error unless /CLEANUP, /LEVELS and /ORIGINAL are all present. /SELF itself stays optional. Tests should cover /SELF=0, a non-numeric /SELF, /SELF without the others, and a full set with and without /SELF. The header wording about the temporary folder also changes.